The JPEG and PNG decoders each keep their own private copy of the rule for what size a picture is made at when a view shows it smaller. The two copies can drift apart. Both formats should share one rule so they always agree.

Today `madeFor` exists twice, in an anonymous namespace in the JPEG decoder and again in the PNG decoder, whose comment even says it matches the JPEG one. It returns the empty size for empty inputs or when `shown` reaches the natural width or height. It returns `shown` when the cross-multiplied shapes differ by at most max(w, h), which is a tolerance of about one pixel. Otherwise it returns the picture's shape scaled by the larger ratio and rounded up, with at least 1 pixel per side. I am moving this into the view-scale header as `reducedForView`, next to `shownSize` and `holdsEnough`, because it works on the device-pixel size that `shownSize` gives. Both decoders will then include that header and call the shared function.

While moving it, I am also clamping each covering side to the natural size. With zoom below 1 the rounding up should already stay within the natural size, so this is a guard rather than a fix. Tests should pin down the following. A shape that matches exactly, or within a pixel, returns `shown`. A different shape gets a covering size in the picture's proportions. No side is ever below 1 or above natural. A `shown` that reaches the natural width or height gives the empty size.